When a visual-regression test saves its own image and Cairo's reference image for comparison, the file name comes from the test name. Only spaces and commas are cleaned today, so names with other characters can produce bad or broken file paths. Any test name should give a usable file name.

SavePair builds the base path as TempDir() plus "vr_" plus the test name. It then replaces spaces and commas with underscores across that whole string, directory included. Test names can hold other characters, such as slashes, colons, parentheses or equals signs from parameterized names. Those either split the path into directories that don't exist or give names that some filesystems reject, and then cairo_surface_write_to_png and SavePNG fail to write. Growing the list of banned characters would be fragile. I'd rather keep only alphanumerics and map everything else to '_'.

That rule must not touch TempDir(), since its separators and any drive colon have to survive. So I'll clean only the "vr_"+name part and prepend the directory afterwards. The '_' in "vr_" is mapped to itself, so nothing changes there. I need <cctype> for std::isalnum, and I'll cast each char to unsigned char first to avoid undefined behaviour on high-bit bytes. A test should pin down that a name with slashes and punctuation produces files directly under TempDir().